When a read-only grid list has focus, such as the import dialog's list, not every Tab key reliably moves focus out of it. Tab and Ctrl+Tab should go forward to the next control, and Shift+Tab and Ctrl+Shift+Tab back to the previous one. The current row and cell should stay as they were, so keyboard users are not trapped in the rows.

Today FilterRowKeys::eventFilter decides Tab behaviour on every key that reaches grid->Table(). It calls setTabKeyNavigation(!browsing) and then returns browsing && GridKey. So whether Tab walks cells or leaves depends on a view flag that this filter flips as a side effect of whatever key came last. That works only for grids this filter watches. It also leaves Ctrl-modified Tab to whatever the view does with that flag, which is probably where the stray variants come from. I want the grid itself to own Tab: it leaves the rows unless they take input. The filter should stop touching tab key navigation and only pass browsing keys on to GridKey.

This depends on the grid's table view handling Tab, Backtab and their Ctrl forms itself. That still needs a look, and may need a change, in GridEXTableView. A test should open the import dialog and read two rows. It should Tab into the list from cmdPobierz, then send each of the four chords. It should check that focus lands on cmdSave or cmdPobierz and that Row() and Col() are unchanged.